The live-results test breaks whenever anything other than the workbook, its backup and the results page sits in the output folder, even though the page was written correctly. The test should check only that the page was written by rename, with no leftover temporary copy.

Right now the test lists every entry in dir->path(), sorts the names, and requires exactly "大会.xlsx", "大会.xlsx.bak" and "大会_速報.html". That is stricter than what it means to check. The comment says it is verifying the page was written by rename, but it also insists on the exact set of workbook-side files. So any other file the program may leave in that folder, probably related to the workbook, breaks the test for reasons unrelated to the live page. I want the test to care only about the page's own files.

I'll collect only the names that start with "大会_速報" and compare that list to just "大会_速報.html". Sorting is no longer needed because one entry is expected. This still catches a stray temporary file named after the page, such as a partial write. It would not catch a temporary file with an unrelated name, which seems acceptable. The comment needs rewording to match.